The test that answers "yes" to the exit question during a run depends on wall-clock timing. It requires that startOrStop return within 2000 ms and that the model time stay under 1.0. That makes it flaky on slow machines, and it never checks that the run stops exactly where the close happened. It should pin that down deterministically.

Right now yesDuringARunEndsAtOnceWithTheFileComplete schedules a close after 150 ms and measures how long startOrStop takes with a QElapsedTimer. It then checks that the elapsed time is below 2000 and that last.state.t is below 1.0. The elapsed-time bound is a guess about machine speed. On a loaded runner it can fail even when the behaviour is right. Meanwhile it would pass if the run took one more step after the confirmation was answered, which is the very thing "ends at once" should rule out.

So I record last.state.t inside the singleShot lambda, just before calling w.close(). After startOrStop returns, I compare last.state.t with that recorded value using QCOMPARE. If they match, no further step happened after the answer. I keep a sanity range (t greater than 0 and below 1.0) so the test still proves the run actually started and was cut short. That lets me drop the clock completely. The checks on visibility, the window title and the platform log (no end tone) stay as they are.